The copy index in the stream profiler keeps a separate double-ended queue for every distinct window hash. Most hashes have only one or two windows, so this probably spends far more memory and allocation on the queues than on the indices they hold, and the cost grows with every window the stream takes in. I want the index of exact window copies to be cheap per window, with no container per hash, while finding the same lowest copy in a range and dropping windows in arrival order as it does now.

Today `copies` maps each hash to a `std::deque` of stream indices. `add` appends, `remove` pops the front only when it matches the leaving window, and `lowest_copy` uses `lower_bound` on the sorted queue, then checks candidates below `b` with `std::equal`. Because windows always join at the newest end and leave at the oldest, each hash's windows form a strict FIFO. A queue per hash is more than that needs. I can link the windows instead: a `next_copy_` vector kept alongside `hash_`, one entry per stored window, and for each hash only the first and last stream index in the map. Adding links the old last to the new window. Removing moves first to its successor, or erases the map entry when none is left.

The catch is that `lowest_copy` loses its binary search. It now walks from the first window and skips those below `a`. Lists per hash are short unless hashes collide a lot, so I accept that rather than keep a sorted array per hash. The links hold stream indices, so compaction does not disturb them. `next_copy_` only has to be trimmed in `compact` together with `hash_` and the other per-window vectors, grown with `no_copy` in `add_terms`, and sized before the constructor's first adds. `copies` has to hold a non-const `stream&`, since `add` writes the links.

A test should check that copies are still found after many windows have left and after a compaction, and that the `[a, b)` bounds are respected when earlier copies lie below `a`. It should also cover windows whose hashes collide but whose values differ, and a hash whose last window leaves and later comes back.